The test files in this suite each start with a long, hand-kept run of using-declarations for the shared testing helpers, plus includes that are no longer needed. The list drifts every time a helper is added or dropped. The headers should be cut to what each test actually uses, so adding a helper no longer means editing several files.

This is the kill-and-recover test, which has kKills at 220 and kMaxOperationsBeforeKill at 24. Its preamble lists about a dozen testing:: names one by one: Apply, AssertCapture, Bytes, ExpectConsistent, HandleOf, Op, OpSource, Perform, ResKey, ResValue, Snapshot, TakeSnapshot and TempDir. It also includes atomic, cstdint, random, set, string, vector, iff_test_util.h, resfile/iff_res_file2.h and support/temp_dir.h. Those headers probably arrive indirectly through iff_ops.h or assert_capture.h, or the file doesn't need them. I'd rather one using-directive for the testing namespace than keep the lists in sync, and the sibling test files are getting the same treatment.

The risk is ambiguity. pixmold::testing sits beside gtest's ::testing, so inside pixmold a bare testing resolves to ours, but I should check that no pulled-in name clashes with something in pixmold or std. The fixtures already spell ::testing::Test in full, which keeps that reference unambiguous. Dropping includes relies on transitive includes, so each file must still compile and the kill loop must behave exactly as before. The existing tests are what confirm that.